Some players tell Blue's and Green's bubbles apart badly, and today colour is the only thing that separates them on the board and in the turn indicator. The program is meant to offer a way to show shapes as well as colours, with Green's bubbles carrying a clear light mark. For that to work, the artwork needs marked versions of Green's bubble lists. The marks must sit only in the middle of each frame that shows a Green bubble. Every other frame must stay exactly as designed. The marked colour change must still end on the marked full bubble, so that animations join up.

The artwork tests already run a table-driven set of checks over kLists. Each entry gives a picture, its frame count, its frame size and the background it sits on. There are entries for imagelist1 through imagelist4 at 25, 13, 13 and 2 frames. The drawing program now writes marked copies of three of Green's lists: the turning list, the full Green list and the indicator list. The cheapest first step is to add those three files to kLists with the same counts, sizes and backgrounds as their plain twins. That way the marked pictures go through whatever strip and background checks the plain ones already pass.

Those general checks cannot tell whether the mark landed in the right place. I want a second table, kMarked. It pairs each marked list with its plain twin, gives the frame size, and gives a predicate saying which frames show a Green bubble. It also gives a reach: how far from the frame's middle any changed pixel may lie. In imagelist1, frames above 12 are Green. In imagelist3, frames below 12 are Green, and frame 12 is left alone. In imagelist4, only frame 1 is Green. I use a function pointer built from a captureless lambda so the table stays a plain aggregate. The reach is 7 for 30-pixel cells and 16 for the 64-pixel indicator frames, generous enough for the cross's arms plus its rim-coloured edge.

Every non-Green frame must match its plain frame exactly: Blue, the palest turning frame and the empty cell. Comparing QImages for equality does that in one line. For each Green frame, I walk every pixel, count the differences and grow a bounding QRect around them. Then I require at least four differing pixels and every edge of that rect within reach of frameSize / 2, using std::abs. That needs cstdlib.

The lower bound of four is chosen with the smallest frames in mind. There, the bubble is a 2 × 2 dot, and the marked dot grows into a plus made from a 4 × 2 and a 2 × 4 rectangle, which is exactly eight pixels more. A threshold above eight would wrongly fail the dot frames. If a frame differs nowhere, the rect is empty and its edge checks give noisy failures, but the count check already names the real problem.

A localised difference alone does not prove the mark is visible or shaped like a cross. A second test takes the full Green bubble, frame 0 of imagelist3-marked. At four points a few pixels out along each arm, (11,15), (18,15), (15,11) and (15,18), the summed RGB brightness must exceed the plain bubble's by more than 150. At the four diagonal points (10,10), (20,10), (10,20) and (20,20), the pixels must be unchanged. That pins a light plus sign rather than a blob or a ring.

The last frame of the marked turning list, turn[24], must equal green[0]. The colour change must land on the marked bubble just as the plain one lands on the plain bubble, or the board would visibly jump at the end of a turn. The game side still needs a look: switching to the marked lists when shapes are asked for, and dotting a jump's targets instead of cross-hatching them. Those changes have their own tests; this file only guards the pictures.